The command-line runner can run a program file headlessly, but it cannot exercise the editor's F1 help lookup. Today there is no way to check, from a script or test, which help entry F1 would open for a given caret position or selection in a program's text, or for a given word. I want a non-running mode of the runner that does this lookup and prints the resulting help object (including the browser command line it would use, without starting a browser). Help lookup can then be tested and debugged the same way program runs already are.

Right now the runner parses its options, requires a file, reads its bytes with readAll, sets up the machine and the runner with its settings, and then performs a run, printing the log and reports. Nothing in this path touches help or media. F1 help lives in the Help class, which takes the machine, a manual location and a callback for the browser setting, and looks up a keyword through HlpKyWrdTr. So there is no headless way to ask "what would F1 show here?"

I will add two options. One takes POS or POS:LEN and a file and picks the word at the caret, or the selection, 0-based into the text. The other takes a word directly. Both set helpMode. Giving both at once is rejected with usage and exit code 2. With a word alone no text is needed, so I set file to "-" to satisfy the existing file-required check and skip readAll in that case. A position is parsed with strtol. The parse is rejected when trailing characters remain, when the separator is not ':', or when either number is negative. Converting to size_t comes only after the negative check. Past-the-end positions are left to wordAtCaret from memory/WordAt.h, which probably clamps. That still needs a look.

I construct Help after the runner exists, so the settings callback can read HlpBP from runner.settings(). The manual is found with Help::findManual(Help::programDir()). I also create a RecordingPlayer and a Media object next to Help, probably because help wants media available the way the editor has it. Doing help mode at this point, rather than right after argument parsing, reuses the machine and settings setup exactly as a run would see them. It returns before the run-specific log clearing, so no program runs. If the lookup fails, I print m.lastReport to stderr and exit 1. On success I call openInBrowser, which in this setting only records the browser's command line. Then I serialize with help.json. That output appears to begin with a separator character, since I replace its first character with "{", close it with "}" and a newline, and write it to stdout.

The alternative would be to make the word option require a file too, but that forces callers to invent a dummy text. Skipping the read is cleaner. Feeding the word through the same wordAtCaret path is avoided, because a literal word should be looked up as given.

Tests should pin down several things. Both options together give exit code 2. Malformed positions such as "3x" or negatives give exit code 2. A word lookup works with no file argument. A caret inside an identifier resolves to that whole word, and a selection uses exactly its span. An unknown word exits 1 with the report on stderr. The JSON on stdout is a single well-formed object containing the recorded browser command, and the HlpBP setting is honoured.